Snapshot capture, generation marking and instance counting treat any JVMTI failure as fatal. This matters most when the VM is shutting down and calls fail with wrong phase. These operations should stop cleanly, let the application keep running, and give a readable reason that names the JVMTI error.

Today these paths call check_JVMTI_error on GetAllThreads, GetLoadedClasses, GetTag, SetTag and the heap walk. That turns a late-phase failure into a fatal error, when these operations could simply stop. Where the code does log, as in the resume loop of ThreadSuspension, it prints a bare number ("JVMTI error " plus the int), and nobody can read that without a table. I want callers to be able to return or log something like "walking the heap failed: JVMTI_ERROR_WRONG_PHASE (112)". So I need one helper next to deallocate that turns a jvmtiError into text.

GetErrorName works in every phase, the dead one included, so I can rely on it even during shutdown. It can still fail, or ourJVMTI can be null, and then the helper falls back to "JVMTI error" plus the code. The numeric code always stays in the text. The name comes back as JVMTI-allocated memory, so I copy it into the KString and then free it through deallocate.

The callers in the snapshot, Generations and InstanceCounting code then return or store these messages instead of calling check_JVMTI_error. I still need to check the headers so the helper is declared where they include it. A test should pin down both paths: a known error code gives its name with the number in parentheses, and the fallback gives only the code.